On a Wayland desktop the program runs as a native Wayland client, and there the pin (keeping the window in place) does not work. When the desktop also runs XWayland, the program should pick the window system that keeps the pin working, unless the user has already chosen one through QT_QPA_PLATFORM.

Today main sets the application name and then builds QApplication straight away. Qt picks its platform plugin from the environment, which on a Wayland session means the native Wayland backend. I need a step that runs before the application object exists, because QT_QPA_PLATFORM is only read at construction. The step is ChooseWindowSystem. It reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, passes them as string_views to the core helper ForcedWindowSystem in core/app/window_system.h, and sets QT_QPA_PLATFORM only when that helper returns a non-empty name.

I keep the decision in core rather than in the Qt layer so it is a pure function over three strings and can be tested without Qt. Tests should cover four cases. A user-set platform is left alone. Wayland with DISPLAY present yields the X11 choice. Wayland without DISPLAY, where XWayland is not running, yields nothing. Plain X11 yields nothing. Unset variables come through as empty views, so the helper has to treat empty as absent. The QByteArray values outlive the call, so the views stay valid.